Codecs currently report failure in two steps: they record an error on the codec object and then return false, and picture creation is handled the same way, through a separate last-error query. That is easy to get wrong. A path can return false without recording why, or the recorded error can be stale. Other codecs return the error code itself instead. The TGA codec's decode and encode should hand back the specific error, or success, directly from the call. That gives callers one reliable result per operation and matches the way the other codecs are being brought in line.

Right now the TGA load and encode hooks return bool. Each failure branch calls SetError with an ImageError and then returns false: Truncated when the input is no longer than the header or ends early, BadPalette for 15- and 16-bit map entries or an out-of-range map, UnsupportedDepth, BadDimensions, TooLarge. Picture allocation follows the same two-step pattern: it calls Create, and if that fails it copies picture->LastError() into the codec. The error travels beside the return value, not inside it, so every early exit has to remember both halves.

The PNG, JPEG and TIFF code are all moving to an ImageResult that an ImageError converts into, with a default-constructed value meaning success. The JPEG helpers already drop their out-pointer report() helper. The TIFF decodePage drops its ImageError-with-None return. Create on the buffer apparently now returns ImageResult as well, since those callers test it with ! and forward it. So the TGA codec has to follow. The base class presumably declares OnLoadMemory and OnEncode with the new return type. That needs a look, but the other codecs' signatures point that way.

The conversion is mechanical, and I keep it that way. Each SetError-plus-return-false becomes a return of the same ImageError, and each return true becomes return {}. For Create I use an if-with-initializer that holds the ImageResult and returns it unchanged when it tests false, the same shape the PNG and TIFF code use. That keeps whatever Create reported, such as an allocation failure, instead of re-deriving it. I considered keeping bool and having the base class read the error back. That would keep the split-state hazard the change exists to remove, so I reject it.

The order of checks and the error chosen for each must stay exactly as they are. The early size check still rejects any input of kHeaderSize bytes or fewer as Truncated. The 15/16-bit colour-map check still comes before the depth check, and BadPalette still wins over UnsupportedDepth for such a file. The least-pixel-data estimate still rejects short files before any allocation. Run-length rows that run out mid-row still give Truncated after the buffer exists. Because the return now carries the error, no path can leave it unset. In the old code every false path did set one, so behaviour shouldn't change. On the encode side the unsupported depth, the 0xFFFF header limit and the checkedMul overflow each keep their codes.

Other places need attention too. Any caller that relied on the codec's stored error after a false return, probably the generic load and save wrappers, has to read the returned result instead. Whether SetError and LastError remain on the codec base for other uses is a separate question to check. The header comment about rejecting truncated data before allocation still holds and needs no edit.

Tests should cover each error code through the public load and save paths. They need a file of exactly kHeaderSize bytes, a header with 16-bit map entries, depth 12, zero width, width above kMaxDimension, an image ID running past the end, a map longer than the data, uncompressed rows cut short, and a run-length stream that stops mid-row. For encode: a depth outside 8/16/24/32, and an over-large picture if one can be built. A valid round trip at each depth should report success with the pixels intact. That confirms return {} is treated as success and no stale error leaks from an earlier failed call on the same codec.